The Qt front end has no windows for the About and Config dialogs, so when the program logic asks for either one nothing can be shown. The splash window also takes its version text straight from the version module and never reflects what the splash logic holds. Both dialogs should open as real windows, and the splash should show the version line its logic provides.

Right now WindowSet::registerDialogs maps only Splash and AutoStart kinds to windows. The splash factory hands frmLogo a bare ModalDialog, so frmLogo cannot read any logic-side fields. Its renderLogic is empty, and its labels are filled once in the constructor from version::VersionLine(). About and Config have logic objects but no Qt window registered, so the operator has nothing to build for those kinds.

I'll follow the pattern the AutoStart entry already uses. Each factory static_casts the ModalDialog to its concrete type (SplashDialog, AboutDialog, ConfigDialog) and passes it to the matching window: frmLogo, and new frmAbout and frmConfig classes. The cast is only sound if each Kind really carries that logic type, so I still need to check how the logic side creates those dialogs. frmLogo will keep a SplashDialog reference and set both version labels from splash_.lblVer inside renderLogic, which drops its include of Version.h. frmConfig will need page widgets, for example an interface page bound to InterfacePage. Tests should check that each kind builds the right window class and that the splash labels show lblVer after a render.